Preview in browser fails silently. When no browser can be started, whether the browser class is unavailable or the launch itself fails, pressing Preview does nothing and tells the user nothing. The user should get a warning that names the saved file and says what to do about it. Separately, the preview and export messages, captions, dialog title and file filter are fixed Chinese strings in the source. They should be English source texts that the interface translates, so each language shows its own wording. The shell action tests should check this behaviour.

Today `PreviewDocumentFile` calls `PreviewInBrowser` only when the saved file exists, and ignores what it returns. `PreviewInBrowser` calls `Navigate2` without looking at the result and returns TRUE regardless. So a launch that fails looks like a success. When the browser's class cannot be created because COM is not set up, the existing test shows that nothing is started and no box appears. Either way the user clicks Preview and gets no response. The only message that path shows is "not saved", and it is a hard-coded escaped Chinese string, like the export title, the failure text and the filter name.

My fix is for `PreviewInBrowser` to return `SUCCEEDED(hr)` from `Navigate2`, and for the caller to warn when it gets FALSE. The warning names the path and suggests the BROWSER environment variable or opening the file by hand. Once the browser has started, it still reports its own navigation problems. I keep the report in the caller rather than inside `PreviewInBrowser`, because only the caller knows the owner window. I considered putting a message box into each failure branch, but that would duplicate text and owner handling. Instead I add one small `ShowMessage` helper. It uses the owner's `MessageBox` when there is an owner, and otherwise calls `MessageBoxW` with `AfxTranslate` applied to both text and caption. The not-saved branch uses the same helper, which replaces its duplicated if/else.

For the language question, I turn the constants into English source texts and let translation provide the Chinese. A separate translation test can check the Chinese, so these tests compare against English. The export dialog's title and filter name follow the same rule. The filter buffer still has to be a pair of zero-terminated parts ending in one more zero, so I probably need to assemble it from the translated name at runtime instead of keeping one literal.

In the test fixture, the fake launcher currently always answers `ERROR_SUCCESS`. I give it a `launchResult` member so a test can make a launch fail. The fake still records the argv, so a failed attempt counts as a launch. The preview test then runs once with COM uninitialized and once with `ERROR_FILE_NOT_FOUND`. It expects three launches in total and three boxes. The two new boxes must contain `f.Path("saved.xml")`, because naming the file is what makes the warning useful. I reset `launchResult` afterwards so later steps are unaffected. After the file is deleted behind the editor's back, no further launch happens, and the fourth box is the English not-saved text. The export prompt checks change to "Export node" and "XML Documents (*.xml)".

Two edge cases need care. The warning uses `%1` replacement on the translated template, so the path is inserted after translation, though without an owner `ShowMessage` passes the whole text through translation again. In the browser warning the caption is null, so the translation of the caption has to be guarded. Other tests that compared against the old Chinese strings, such as the delete confirmation text, should probably move to English too, and I still need to look at which ones those are.